The benchmark source that times loading a folder of PNG files against decoding them does not match the project's formatting conventions. Continuation lines are aligned under the opening parenthesis, and braced initializer lists have no inner spaces. Other sources use a fixed continuation indent, wrap long calls after the opening parenthesis, and pad braces. The file should follow the same style so a whole-tree formatting check passes and later diffs show only real edits. Its behaviour must stay exactly as it is.

The benchmark builds random pictures, encodes 32 of them with PngEncoder at the Fastest deflate level, writes them to a directory, and then times a loader against a decode pass. It formats things differently from the rest of the tree. The arguments to drawEllipse, the lambda passed to QObject::connect, and the last argument of the first printf are each aligned under their opening parenthesis. The QStringList built from dir.path() uses tight braces. The PngEncoder::encode call is a single line that is probably too long for the column limit.

Other sources are moving to one style in the same sweep. Continuation lines get a plain four-space indent instead of alignment. An over-long call breaks after the opening parenthesis and puts its arguments on the next line. Braced lists get spaces inside. I apply the same rules here rather than choosing a style of my own, so the formatter and the hand-edited files agree. Reflowing the encode call could push the line count past the limits of a later hunk, but that only moves line numbers. It doesn't change any code.

Nothing changes at runtime. The seeds, the 3456 by 2304 size, the file naming, the timing points and the printed figure text all stay as they are. There is no behaviour to test. The check is that it still builds and that the formatter reports this file as clean.